The `tevaro catalogue` command handles its own command line and host setup instead of using what the other commands use. It has its own way of finding the add-on folder, its own argument loop and its own copy of the host function-table wiring, and the test suites carry further copies. As a result, options such as `--addon-folder` and `--deliverable` can behave differently from the other commands. The JSON it prints also lists keys alphabetically rather than in record order. I want `catalogue` to accept options and report errors the same way the other commands do, and to print keys in record order.

Right now `RunCatalogueCommand` does everything itself. It finds its default folder with a local `ProgramFolder`, which reads `/proc/self/exe` and falls back to "./". It skips a leading "catalogue" argument, takes `--addon-folder DIR` and adds a trailing slash, and accepts `--deliverable` but ignores its value. It treats the first other argument as the file and rejects a second one with usage text and exit code 2. Before loading, `ConnectAddOnInProcess` resets the session, attaches the add-on's resources, and fills a static `HostFunctionTable` by hand (memset, set `size`, `FillFunctionTable`, then `SetImportedFuncAddrs`). The dialog test helper and the catalogue loader tests repeat those same four table steps.

The underlying problem is duplication. Every copy of the argument loop and the table wiring can drift, and this command already has its own rules for which options it takes. The app layer, through `app/AppHost.h` and `app/Commands.h`, is the natural place for shared option parsing. Host-side table installation belongs next to the loader, in `host/AddOnLoader.h`. So I'll have the command parse with the shared common-options parser and reject the run when parsing fails or more than one positional argument remains. Table setup becomes a single host call that takes `SetImportedFuncAddrs`. The tests go through a shared fixture that installs only the host. I'm not keeping a tidier local loop, because that still leaves two parsers to keep in sync. The forward declaration of `RunCatalogueCommand` moves into the commands header.

The output also changes from `nlohmann::json` to `ordered_json`. The plain type sorts keys, which hides the order of the fields in each record. Ordered output follows insertion order, so the existing code that builds the JSON keeps working and the records read in their natural order.

There are edge cases. The default folder now comes from the shared options, and I still add a trailing slash before copying it into `gState.addOnFolder` and appending "Tevaro.ini". That branch still calls `LoadCatalogue`, as Initialize does. An explicit file still goes to `LoadCatalogueFile`. I need to check two things in the shared parser: what it puts in `addOnFolder` when the option is absent (it should be the program's folder), and that it still accepts `--deliverable` so existing invocations keep working. The usage line stays the same, but the parser's error text is printed before it.

Tests should pin down several behaviours:
- With no file, the catalogue loads from the add-on folder's Tevaro.ini.
- An explicit file is used when given.
- `--addon-folder` is honoured whether or not it ends with a slash.
- Two positional files give exit code 2.
- `--deliverable X` is still accepted.
- JSON keys appear in record order.

The existing catalogue loader and dialog tests should pass unchanged once they use the shared fixture.